Tutorial steps whose clickable rectangle or button anchor lies partly or wholly off the screen, or sits at the extremes of the integer range, behave badly today. The blocking areas around the rectangle can get negative sizes or wrap around. The step's buttons can land where the player cannot reach them. Drawing such a step risks integer overflow. A script author should be able to give any values. The part of the rectangle that is on the screen stays clickable, the rest of the screen stays blocked, the step buttons stay fully visible, and the step draws and advances normally.

Today `BuildBlockers` works straight from the script's `step.X`, `step.Y`, `step.W` and `step.H` in `int`. It builds four areas: above, below, left and right of the rectangle. Expressions such as `step.Y + step.H` and `width - step.X - step.W` overflow when the values are near the int limits. A rectangle that starts left of or above the screen gives areas with negative width or height. A rectangle that reaches past the screen edge does the same. The button anchors probably go to `Move` as they stand, so an anchor of 2147483647 or -2147483648 pushes the Next and Skip buttons off the screen. Any later offset added while drawing can overflow too.

I want one place that answers "what part of this step is open", and I will add `OpenRect` for it. It takes the sums in 64 bits and clamps left and top to the screen. Then it clamps right and bottom between those edges and the screen size. A `W` of 0 or less still means nothing is open. A negative height, or a sum like `min + max = -1`, collapses to an empty rectangle instead of going negative. `BuildBlockers` then derives its four areas from this clipped rectangle rather than from raw script values. They can no longer be negative, and together with the open part they tile the screen exactly.

I could instead reject or clamp bad values when the script is read. That would throw away the author's intent for drawing, such as a pointer aimed at a rectangle partly off the screen. It would also spread screen knowledge into the parser. Patching the old formulas with `std::max(0, …)` would not fix the overflow in the sums themselves. So the plan is this: keep the raw values, take sums in 64 bits, clip only where the screen matters, and hold far-away coordinates within a generous bound (about 2^20) for drawing. Step buttons get their own placement that clamps the anchor into the range from 0 to the screen size minus the button size. That upper bound is floored at 0, so a button larger than the screen sits at the origin. While I am in here, I also give the blockers and frame buttons a high z-order. Controls that a screen adds during a step should not rise above them.

A test should run a script of several boxed steps through the frame. It should include a rectangle at the far right with maximum width and maximum anchors, one crossing the bottom-right corner with minimum anchors, one starting at the minimum with maximum size, and one hanging off the top-left. For each step it checks `OpenRect` against the expected clipped rectangle. It checks that every blocker has non-negative size and that blockers plus open area cover exactly 1024×768. It checks that both buttons lie wholly on the screen, draws the step, and presses Next to advance. The step id should walk through every case to the final step. The test is most useful when run under sanitizers, so an overflow in any sum shows up.